Loading large text columns is slower than it should be. Any row holding even one non-ASCII character loses the fast path, so accented or non-Latin text goes through Qt's general decoder from that point to the end of the row. Separately, as a column's buffer grows into the megabytes, each growth step can copy the whole array, and trimming the spare room afterwards may move it again. Imports of big, non-English files should stay close to ASCII speed, and growing or trimming a large column should not cost a full copy each time.

Right now `AppendUtf8` reserves one UTF-16 unit per input byte and copies bytes straight across only while they are below 0x80. At the first byte that is not ASCII it stops and hands the rest of the row to `QStringDecoder::appendToBuffer`. Every row with an umlaut or a Cyrillic letter therefore pays for the general decoder over most of its length. `RawBuffer` grows by about 1.875× plus 64 through `std::realloc`, and `Squeeze` reallocs down to `size_`. The comment there says the block shrinks in place, but nothing in this class enforces that, and growing a large block through realloc may copy it.

For decoding, I'll widen the fast loop so it accepts complete, well-formed UTF-8 sequences of every length and writes the UTF-16 form directly. That includes surrogate pairs for four-byte sequences. When it reaches anything it cannot fully validate, it falls back to the decoder from that byte, so Qt still handles malformed input exactly as it does today. The validation has to be strict. Lead bytes 0xC0 and 0xC1 are rejected, three-byte codes below 0x800 are rejected as overlong, encoded surrogates in 0xD800–0xDFFF are rejected, and four-byte leads are limited to 0xF0–0xF4 with the code point between 0x10000 and 0x10FFFF. A sequence cut off at the end of the row fails the `left >=` check and goes to the decoder. Output can no longer share the input index, so I need a separate output count `o`. Both the fallback pointer and `Commit` must use `o`, not `i`. The one-unit-per-byte reservation still holds, because two-byte sequences give one unit, three-byte give one, and four-byte give two.

For growth, realloc is the obvious tool the class already uses, but it says nothing about moving. On Linux I'll put arrays of 1 MiB or more into their own anonymous mapping and resize them with `mremap` and `MREMAP_MAYMOVE`. The kernel can then grow the mapping by remapping pages rather than copying bytes, and shrinking it in `Squeeze` releases pages in place. Small buffers stay on malloc, since a page-granular mapping per small column would waste memory. Other platforms keep the realloc path unchanged.

The buffer needs a flag to record which allocator owns `data_`, because `free` and `munmap` cannot be mixed. The destructor becomes a release helper that chooses between them. Once a buffer is paged it stays paged, even if `Squeeze` shrinks it below the threshold, so the flag never has to flip back. When a buffer first moves from malloc to a mapping, I copy the `size_` values and free the old block only after `mmap` succeeds. On failure, `bad_alloc` leaves the old buffer intact. `munmap` must use `capacity_ * sizeof(T)` at that moment, so `capacity_` has to be updated together with every remap. `Squeeze` already skips `size_ == 0`, which avoids a zero-length remap. The copy constructor goes through `Append`, so a copy of a paged buffer gets its own allocation.

One thing still needs a look. Anything outside this class that assumes `data()` came from malloc, such as code that frees it or takes ownership of it, would now break for large buffers on Linux.

Tests should compare the decoded output against `QString::fromUtf8` for mixed ASCII, two-, three- and four-byte text. They should also cover overlong forms, encoded surrogates, bytes above 0xF4, stray continuation bytes, a sequence truncated at the row end, and valid text that follows an invalid byte. For the buffer, the tests should append past the 1 MiB threshold, check that the contents survive the switch and later growth, call `Squeeze`, keep appending, and make sure destruction is clean.